The zip engine is meant only to read existing archives, but it still carries a half-finished "create" mode. Plain creation only writes an empty archive, and spanned creation always fails after checking its options. That support should go, leaving an engine that opens existing archives only.

Right now `CZipEngine::Open` records the mode and reads the central directory only for `ZipOpenExisting` or `ZipOpenReadOnly`. `Close` writes the directory back only when the mode is `ZipCreate` and the directory is not yet on disk. `CZipVolume` keeps a write buffer, `m_bytesOnVolume`, `m_creating` and a `Write` method that only creation uses. The `ZipCreateSpanned` branch sets up a span mode and then throws code 1 unconditionally. So the whole write side exists only to produce an empty archive. I am removing it rather than finishing it: the engine's purpose is reading, and the comment on `Close` already says an archive opened for reading is never written back.

Once the create modes are gone, `Open` always reads the central directory, and the engine no longer needs `m_openMode`. Any other mode value now falls to the `default` case and throws code 1. `GetSpanState` can only return 0 or -1, so callers that tested for 1 need a look. The same goes for any code that used the creation enum values or `CZipVolume::Write`. The test that a created archive is a valid empty one goes away. The test that opening for writing leaves the archive's bytes unchanged stays and still pins the main guarantee. A test that an unsupported mode is rejected would also be worth adding.